The answer-message types (AnswerHead, AnswerKind, AnswerRow, AnswerReader, AnswerKindOf) currently sit in a nested `journal` namespace. We want them reachable directly in the top-level `varnel` namespace, so every caller, including test helpers and the fuzzer, uses one consistent qualification.

This helper builds a test journal. It fills a head of type journal::AnswerHead with kind journal::AnswerKind::Receipts, the request file name and a created timestamp cut to 19 characters. It then feeds rows to store.takeAnswer through a lambda that resets each journal::AnswerRow. The types are about to move from varnel::journal into varnel itself, so every spelling of journal::Answer* here has to become varnel::Answer*. Nothing else in the function changes: the row counting, the rejection of every fiftieth row, and the takeAnswer arguments all stay as they are.

I am editing the references one by one and not adding a `using` alias. An alias would hide the move and leave two ways to name the same types. The other test helper and the answer fuzzer need the same edit. I still need to grep for any remaining journal::Answer references. A clean build, plus the existing tests and the fuzzer target, should confirm that behaviour is unchanged.